The check that decides whether a state cannot finish is slow on states with large knowledge. For every principal waiting on input and every atom its pattern carries, it re-reads all stored messages and re-applies the assignment to each, even when neither has changed. It also repeats work the caller has already done, and walks into stored messages that cannot mention the secret at all. I want this check to be much cheaper on big states while giving exactly the same answers as now, because it runs on every state the search visits.

Today `cannot_finish` loops over the principals of a state. For each one that is waiting on an input with no params, it applies the assignment to the input term, collects the carried atoms, and for each atom that is not derivable calls `sealed(s, atom, i, pattern)`. Each `sealed` call copies `s.knowledge.messages()`, applies `s.assignment` to every entry, and bails out if any of them holds a trick. It then grows a list of secrets, calling `can_derive` on every one, including the first, and runs `for_each_part` over every stored message for every secret. After that it checks `may_open` and walks the prefixes of the other principals. `for_each_prefix` also calls `apply` on every prefix term.

The waste comes from the stored messages. The stored list under the assignment, and whether any of it holds a trick, depend only on the state, yet they are rebuilt on every call for every atom and every waiting principal. The `can_derive` check on `secrets[0]` repeats what `cannot_finish` has just checked for that atom. `apply` runs even on messages with no variables, where it probably returns the message unchanged. And `for_each_part` goes into stored messages that do not mention the current secret, where the visitor can only return early on every part.

I'll bind the per-state data to a small object built once in `cannot_finish`. It reads the stored messages lazily on the first `sealed` call and remembers the list and a trick flag. Reading lazily keeps states with no candidate atom from paying for the copy at all. I'd rather do this than compute the list up front in `cannot_finish` and pass it as an extra argument, because the object keeps the "read once" rule in one place. It also lets me split `sealed` into the stored-message read, the ciphertext search, and the leak walk. Next to it goes a helper that applies the assignment only when `has_variables()` is true. I'll use it in `for_each_prefix`, for the stored messages, and for the pattern in `cannot_finish`.

I need to be careful that the answers stay the same. The trick flag must OR across all stored messages, not stop at the first one, so the cached result matches the old early return. Skipping `can_derive` at index 0 is correct only because every caller has already ruled out deriving `value`. The function sits in an anonymous namespace and `cannot_finish` is its only caller here, but I'll say so in the comment so a future caller doesn't break it. Filtering stored messages with `mentions_any(m, secret)` before `for_each_part` assumes that a message containing an encryption that mentions the secret also mentions it itself. That should hold if `mentions_any` looks through subterms; I'll confirm that. The short-cut for messages without variables assumes `apply` only changes variables. I'll check that too, since the pattern's `has_trick` test now runs on the unapplied term in that case.

Nothing outside this file should need to change. The header's description of what counts as sealed stays as it is. The new object holds a reference to the `Status`, so it must not outlive the `cannot_finish` call, and it doesn't.

The tests should show that `cannot_finish` gives the same result as before on the existing cases. They should also cover a state where several principals wait, or one pattern carries several atoms, so the cached stored list is reused across calls. A stored message holding a trick must still make every atom count as not sealed. A secret reached only through a chain of keys, so that `secrets` grows past its first entry, should still get `can_derive` on the added keys. And a stored message that doesn't mention a secret must not change which ciphertexts are found.